Several test fixtures (images, file API, history) each repeat the same setup and teardown: save the config, reset processes and the app state, start a temp drive, and create and activate a "/apps/test.lua" process, then undo it all afterwards. Each copy can drift from the others. I want this setup written once and shared.

Today the Images fixture derives from temp_drive and does all of the work itself. In SetUp it saves config, calls processes_init, set_default_config and memsets app. It then calls temp_drive::SetUp, creates the test process, asserts it is non-null and makes it current. TearDown reverses this. FileApi and History carry near-identical copies. History also calls anywhen_close before and after. The only Images-specific work is seeding the 64 palette entries. I will move the shared sequence into a process_on_drive base, next to temp_drive in the drive_test helpers, keeping the same order of steps.

Images then only overrides SetUp. It calls process_on_drive::SetUp first and then pokes the palettes. The inherited TearDown restores config and app. One subtlety: ASSERT_NE in the base SetUp only returns from the base function. If process creation fails, the palette loop would still run, so a check of HasFatalFailure afterwards may be worth adding. The existing Images tests are the regression check, and they should pass unchanged.